Several test files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file declares its own helpers inside `namespace engineering { namespace { ... } }` using the same short names: `inf`, `nan`, `cIndexText`, `names`, and single-letter type aliases. Once two such files land in the same unit, those names clash and the build breaks. Each file's local helpers should get names that cannot collide with another file's, so all the tests build together. Every test must keep checking exactly what it checks today.

The facade test file starts with two file-local helpers. One is a type alias, `F` for `TCalculationCommonFacade`. The other is `constexpr double inf`, set to positive infinity. Both sit in an anonymous namespace nested inside `engineering`. The three tests use them: FacadeScrews, FacadeInsulation and FacadeBatten. `F::` qualifies the calls to `CalcNachweisKopfdurchzug`, `CalcNachweisHerausziehenKl`/`Uk`, `CalcNachweisZugfestigkeit`, `CalcNachweisPressungDaemmung` and `CalcNachweisSpannungKl`. `inf` is what `Fe[2]` and `FAuslastung[0]` are expected to equal when a resistance is missing or an input is zero.

An anonymous namespace only keeps a name private to its translation unit. If the build system merges several test sources into one unit, which I take to be the likely reason for this work, every file's `engineering::(anonymous)::inf` becomes the same name. The same goes for `nan`, `cIndexText` and a free function called `names`. That is a redefinition error. Several other test files declare exactly these names, so the facade file is one of a group that has to change together.

The simplest fix is to rename. Some files already follow a pattern: `designTypesInf` and `onRafterVerificationsInf` put the file's subject in front of the constant. I follow that here with `commonFacadeInf`. The same scheme gives `fastenerResistancesInf`, `calculationGewindeInf`, `designTypesNan`, `onRafterVerificationsNan`, `cStoreMessagesIndexText`, `cNumberListIndexText` and `universalListNames` in the sibling files.

For the alias I choose `Facade` rather than another single letter. The on-rafter file already uses `Verify`, and a descriptive word is much less likely to meet another file's alias. I have not checked that `F` is clashing right now. Whether the `C` alias in the fastener file can stay as it is still needs a look across the whole set.

There are other ways to do this. I could give each file its own named inner namespace, or exclude the tests from unity builds. A named namespace would mean rewriting each file's structure for the same result. Excluding the tests would only hide the problem, and it would come back whenever someone adds the next short helper. Renaming keeps each file's layout and is easy to check. The only cost is longer names at the call sites.

This is a pure rename. The constant's value, its `constexpr` qualifier and the aliased type all stay the same. Every assertion compares against the same infinity, including `EXPECT_EQ` on `FAuslastung[0]` in the zero-input loop and after `Ff_mk = 0`. The `std::isinf` check on `FF_s[3]` is untouched. I must change every use in the file, or it will not compile. No new test is needed. What shows the work is done is that the merged test build compiles and the existing expectations still pass with identical values. I should also search the rest of the test tree for other files that still declare a bare `inf`, `nan`, `cIndexText` or `names`.